The conversion from Unix seconds and nanoseconds to 100-ns file-time units is buried in the directory-listing code and exposed through its header. Any other code that needs file times has to depend on the listing module to get it. The conversion should live in one shared place, and its results must stay exactly the same.

Today `fileTimeFromUnixTime` is defined next to `wildcardMatches` and declared in the find-files header. `examineEntry` uses it to fill `entry.lastWriteTime` from `st_mtim`. It adds 11644473600 seconds (1601 to 1970), multiplies by 10,000,000 and adds `nanoseconds / 100`. The function has nothing to do with finding files, and the file-list work around sort values is probably going to want file-time helpers too. So I'm moving it into its own `platform/FileTime.h` as `fileTimeFromUnix`. I'm not adding another copy wherever it is needed, so the epoch constant stays defined once.

Here I include the new header, call `fileTimeFromUnix` in `examineEntry`, and drop both the definition and the declaration from the find-files header. Other callers of the old name still need a look. The arithmetic must not change. `tv_nsec` from `stat` should lie in [0, 1e9), so truncating division by 100 is fine. Times before 1970 give negative seconds and still come out right. A test should check that (0, 0) gives 116444736000000000. It should also check that sub-100-ns remainders are dropped and that a negative seconds value converts as expected.